Starting the program is slower than it needs to be, and the start-up sweep for leftover unfinished work files adds to it. Looking for those leftovers in a folder should cost no more than reading the names. Finding and removing unheld leftovers must work exactly as it does now.

Today `sweep` lists the folder through `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. That listing probably does more per entry than reading names, even though only a few names are ever work names. Then every name runs through the `temporary` regular expression in `isWorkName` before the `CopyPrefix` test. I plan to list with `FileCalls::names`, which the sidecar code already uses for the same job. I also want `isWorkName` to turn away any name not starting with ".shv-" before the regex is matched, which makes ordinary names cheap to reject.

Two things need checking. First, `FileCalls::names` must return hidden entries and leave out "." and "..". Every work name starts with a dot, so a listing that skips hidden names would quietly stop the sweep. Second, `CopyPrefix` must itself begin with ".shv-", or the early return would start rejecting copies. A test should cover a folder holding a ".shv-" name with six letters or digits, a name with `CopyPrefix` and more after it, the bare prefix, an ordinary file and a held work file. It should check that only the unheld work names come back from `sweep` and are removed.